The startup tests read the window's internals directly: they ask the window for its whole program state and pick out the search options, the code bases, the number of years kept and the next issue number. They also ask it for its panel state and whether the database is open. The window is being reorganised so these values no longer sit together in one structure, and every such test would break with each internal move. The tests should check the same behaviour and values without depending on how or where the window keeps them.

Today the startup tests take `window->programState()` and read everything from it. That covers the search flags `bolZyw` and `bolSq`, `intPreQi`, `intXianshiLei`, `bolZhpm` and `intZhWSetup`, and also `bases`, `IniSerchDay` and `lngQihao`. Beside that they call `window->panelState()` for `strQz`, `bolSdsr` and `intSqLei`, and `window->databaseOpen()` after opening a corrupt or an empty database. The expected values are right. What is wrong is that each test depends on the window exposing one state struct that holds all of them.

That struct is coming apart. The window's construction is moving to a single options argument, and it is gaining parts of its own, such as the commands, the search frame and a history that takes the window as its parent. The code bases and the years-kept count no longer belong with the search options. The next issue number probably ends up wherever the history or the commands keep it. If the tests keep reaching into the window, every one of these moves breaks them in many places. I want to state each fact once, in the shared test fixture, and have the tests ask plain questions: `searchOptions()`, `codeBases()`, `yearsKept()`, `nextIssue()`, `panelState()`, `databaseOpen()`. After that, only the fixture has to follow future moves.

I could keep a thin `programState()` on the window that puts the old struct back together, but then the window would carry a compatibility view whose only users are the tests, and it would still tie the tests to one layout. Accessors named after what is being checked also make the tests read better. "Years kept is 6" says more than `s.IniSerchDay`. The local `s` in the first-start test stays, but it now refers to the search options alone. So `bases` and `IniSerchDay` have to become separate calls, because they no longer belong to that object.

The same swap is needed in the other test files that read the window this way. The panel tests use `strQz` and `bolSdsr`, and `intSqLei` through their `value` helper, and also `intPreQi`. The settings tests check the search options, the code bases, the years kept and `strQz`. I still need to confirm that the fixture helpers return live references or fresh reads after each restart. The panel-kind test resets the window and reopens it, and `window.reset()` must not leave a helper pointing at freed state. `databaseOpen()` must also answer correctly when opening failed, as it does for the corrupt file.

No expectation changes. On a first start with no settings, the search flags are still true, `intPreQi` is 2, `intZhWSetup` is 2, the code bases are {1, 1, 1}, the years kept are 6, `strQz` is 'L' and `bolSdsr` is false. With history present, the next issue is 2013021 and the panel holds the last draw. An empty history leaves the database open and the grid at one row. A corrupt file gives exactly one warning naming the path, leaves the database closed and leaves the grid at one row. All of this must pass unchanged. That shows the reorganisation moved the state without changing behaviour.